On a busy machine the audio output keeps underrunning. The buffer grows after underruns but is capped at 200 ms. It also shrinks back after a minute, so the gaps come back. The buffer should be allowed to grow much deeper and should stay deep for a good while after an underrun. Stop, pause and cues must still be heard at once, however deep the buffer is.

Today the PulseClock buffer starts at a 20 ms target. It doubles after an underrun or after a request for half the target or more, up to maxTargetMs of 200, and shrinks by a quarter after each minute without either. On a busy machine 200 ms is not enough. Shrinking a minute after the last underrun also invites the next one. The depth can go much higher because every cue is written into what the stream already holds: halts and splices rewrite the stream past the server's read position, so depth delays nothing heard. I'm raising maxTargetMs to 2000. An underrun now grows the target fourfold, since that is the stronger sign. A near miss still doubles it. Shrinking keeps its quarter per minute of playing, but for ten minutes after an underrun it stops at the depth that underrun grew to. I'm putting that logic into a BufferPolicy instead of the loose fields in State.

Constants tied to the old 200 ms cap have to scale. The stale-latency clamp becomes maxTargetMs plus a margin instead of a flat 1000 ms. The history kept for the cut fade becomes the deepest buffer plus 500 ms, because a stream holds more than its target for a while after the target shrinks, and a halt writes past it. Tests should run stop and pause with a target near a second and check that the sound ends within a few tens of milliseconds of the call, with no click.